Moving the photo frame along a single axis means calling the two-axis move with a zero for the other axis. That reads poorly at keyboard, test and benchmark call sites and hides which direction is meant. I want one-axis moves to be expressed directly. A combined move should still exist for drag steps, which shift both axes and announce the change once.

Today PhotoDocument has only moveFrame(dx, dy). It calls frame.MoveFrameX(dx), then frame.MoveFrameY(dy). Arrow-key handling in CLumicutView::Dispatch, the picture window tests, the document tests and the paint-during-drag benchmark all pass a literal zero for the unused axis. That zero is noise, and it runs an axis step that asks for no movement. Single-axis entry points make each call say what it means. The combined moveFrame stays, now documented as a drag step that announces once, so drags do not emit frameChanged twice.

I give each new method the same bookkeeping as the combined one. It moves the frame on one axis, emits frameChanged and marks the photo modified. Then I switch the single-axis callers, including the two PictureWndTest cases here. The frame-operation test table should keep separate move-x and move-y rows and add a row that calls moveFrame with both axes, so all three paths are checked to signal and set the modified flag.